While an installation runs, the window refuses to close and says why, but a log-off, restart or shut-down is not refused at all. Windows may end the session in the middle of writing a system. That session end should be turned down with the same warning, and Windows should show the reason to the user.

The keyboard focus is also lost whenever the window is deactivated or a message box closes, so the user has to click back into the form. It should come back to where it was.

Finally, the caption and taskbar button should show the icon's own small image.

Today the window procedure answers WM_CLOSE through `form_.OnQueryClose()`, and that path refuses while a run is in progress. WM_QUERYENDSESSION has no case, so it probably falls to the default handling and is allowed, and the guard is never asked. WM_ACTIVATE and WM_SETFOCUS are not handled either. When the window is activated again, the focus probably lands on the top-level window and not on the control the user was in. `Message` calls `MessageBoxW` directly, and afterwards nothing puts the focus back. `SetIcon` only calls `SetFormIcon`, which sets the big icon, so the small caption and taskbar image probably comes from scaling the big one.

For the session end I want one guard that decides for both closing and logging off. So WM_QUERYENDSESSION returns whatever `form_.OnQueryEndSession()` says, and that call uses the same check as `OnQueryClose`, including the warning box. That alone refuses the session end, but since Vista Windows also shows a reason on its blocking screen. I register that reason from `Form1::set_running` whenever the running state flips, so the block lasts exactly as long as `running_` is set. `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` do not exist before Vista. I look them up in user32 with `GetProcAddress` rather than linking them, so the program still starts on older systems. Any earlier block is destroyed before a new one is created, an empty reason just clears the block, and `sessionBlocked_` records whether a create succeeded.

For focus, a dialog-like approach fits best. On `WA_INACTIVE` the form remembers the focused control. On activation, unless `HIWORD(wParam)` says the window is minimized, it gives the focus back, and returning 0 stops the default from taking the focus for the window itself. WM_SETFOCUS on the window also forwards to the remembered control.

`Focus()` maps `GetFocus()` back to a `Ctl`, and it must also accept a child of a control, such as the edit inside a drop list. `SetFocus` must do nothing unless this window is the active one: calling `::SetFocus` on an inactive window would activate it and steal the foreground. A null target means the window itself. Which control to pick belongs to the form, not the window. While running, nothing takes the focus. Otherwise the remembered control wins if it is visible, focusable and enabled; failing that, the first such control in tab order. Around the message box I remember the focus first and give it back after the box closes.

For the icon I load resource 1 at `SM_CXSMICON` by `SM_CYSMICON` without `LR_SHARED`, so the handle is ours, held in `smallIcon_`, loaded once and sent as ICON_SMALL.

The window port interface grows `Focus`, `SetFocus` and `BlockSessionEnd`, and the fake window records the focus and the block reason. Tests should check several things:
- the small icon's bitmap matches the system small-icon metrics;
- WM_QUERYENDSESSION during a run is refused. The test has to send it from a second thread with a timeout, because the refusal shows a modal box before the answer comes;
- with the fake, starting a run sets the block reason and ending it clears it;
- during a run no control is focused, and afterwards the focus returns to the remembered control, or to the first enabled one when that control is disabled.